After a counter order is saved, the follow-up steps, sending it to separation and creating its counter loading, can still go ahead when another clerk opened the same order from another workstation in the meantime. The order then changes under that clerk. These steps should wait for the other workstation. Then they refuse with the usual "Este pedido não pode ser alterado pois já está sendo pelo usuário :BETO BALCAO!" message, with the clerk's name, and write nothing. The mark left by the session's own clerk must not block them. This matters because two people could otherwise change one order at once.

The counter flow runs kv::EnviaParaSeparacao and kv::CriaCarregamentoBalcao after the order is saved. Separation reports problems through its returned string, and it returns an empty string when all goes well. Loading creation reports problems by throwing an Exception. Neither step probably looks at pvusuparcodalterando after taking the order's row. Another workstation can set that mark, for a clerk who is logged in through usuonline, and commit just before these steps read the row. The steps then carry on regardless. The same rule is being applied to the discount answer, the cash desk buttons and the separation confirmation, so the counter steps should match them.

The check has to run once the pv row is locked and re-read, not on a value read earlier. With a lock, a step that starts while the other workstation holds the row waits for its commit and then sees the mark. A check made before the lock would leave the race open. If the mark belongs to another online user, separation returns the in-use message and leaves pvsta as AA, with pvaltusuparcod untouched. Loading creation throws that message before it inserts into car or sets pvcarcod. If the mark is the session's own user, which is probably 101 in this fixture, neither step is stopped. I still need to check whether a mark from a user who is no longer in usuonline counts, and whether the message builder already used elsewhere can be reused so the text stays identical.

The test uses kv::test::DuasEstacoes to have the second workstation set the mark while each step runs. It pins the exact refusal text, the unchanged status, and no car rows with pvcarcod 0. It then sets the mark to the own user and asserts that loading returns an id above zero and separation returns empty, with the order reaching MP.